Today the check on whether a thumbnail that already exists (the one a camera puts in the EXIF data, or a shared one) can stand in for a grid-cell bitmap is only tested end to end. Each case writes a JPEG with an EXIF thumbnail into a temporary folder, reads it back and looks at pixel colours. That makes the aspect-ratio and size rule hard to see and hard to tune. The acceptance rule should be testable from sizes alone: same proportions and portrait accepted, a 1.5 % shape gap accepted, 2.5 % refused, letterboxed 16:9 refused, too-small refused. EXIF reading and rotation should be tested separately.

The current test for VignettesDejaFaites does a lot of work to answer one question. It paints a red photo, encodes it as JPEG, paints a green thumbnail, wraps both with Samples::withExifThumbnail at a given orientation, and writes the result to a QTemporaryDir through ecrire. It then asks QtPictures for the natural size, works out the bitmap needed for a grid cell (the photo scaled into 111 by 111), and calls VignettesDejaFaites::Trouver with the path, both sizes and a SharedThumbnails. It checks that something was found, that the size is transposed for orientations 5 and up, and that a pixel is roughly green.

That one check covers three things at once: pulling the thumbnail out of EXIF, turning it to match the photo, and deciding whether its shape and size suit the bitmap. When a row fails, I cannot tell which of the three is at fault. The tolerance rows are also coarse. With a 400 by 300 photo, a gap of a few pixels already moves the ratio by more than a percent and a half, so the rule cannot be pinned finely.

I want the decision as its own function, taking the thumbnail's size, the photo's size and the needed bitmap size and returning whether it fits. The test then needs no files, no encoder and only QTest. I could keep going through Trouver and build smarter fixtures, but the thing I want to pin is arithmetic, and building a JPEG per row only hides it. Trouver probably keeps reading the file and then calls the new predicate. I still need to look at how it combines the EXIF and shared sources once the check moves out.

Rotation leaves this test. The portrait row now passes an already-transposed thumbnail, 120 by 160, against a 3000 by 4000 photo, so it checks that the rule works in portrait without caring how the turn happens. The EXIF thumbnail test already checks, for orientations 0 to 8, that the thumbnail looks like what the JPEG decoder shows of the photo. I am folding the no-thumbnail cases into that same table: a JPEG without EXIF, EXIF without a thumbnail, and a thumbnail whose start-of-image marker and the bytes after it are overwritten. The separate sansVignette slot goes, and its quartiers helper returns JPEG bytes directly.

The edge cases I want pinned use a 4000 by 3000 photo so that small ratio gaps can be expressed exactly. A 3045 height, a 1.5 % gap, must pass, and 3075, 2.5 %, must fail. That means whatever tolerance the predicate uses has to sit between those two. A 4000 by 2250 photo against a 4:3 thumbnail must be refused, because the camera's thumbnail would carry bands. An 80 by 60 thumbnail must be refused because it is smaller than the roughly 111-wide bitmap the cell needs, even though its shape is right.

So the test is a data table of thumbnail size, photo size and expected answer. The needed size comes from the photo in the same way as before, and a single QCOMPARE checks the predicate's result. It stays GUI-less and fast, and a failure points straight at the rule.